On Linux vfat, a file written and renamed into place through the POSIX target can be lost on power failure for roughly 30 seconds after success is reported, even though the directory was fsynced. Success should only be reported once the renamed entry is actually on disk.

Right now sync_directory only opens "." relative to dir_fd_ and fsyncs that descriptor, on a best-effort basis. On vfat the directory entry touched by the rename is tracked as dirty with the file's inode, not the directory's, so fsyncing the directory does not write it out. The entry stays pending until writeback. The fix is to also open the target by its new name under dir_fd_ and fsync it before the directory. Doing it by name, rather than reusing any earlier descriptor, keeps the step tied to the entry that exists after the rename.

The open must not block or misbehave, so I use O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the file is write-only for us, O_RDONLY gives EACCES, so in that case I retry with O_WRONLY. Any other failure is skipped, and fsync errors are ignored, the same as the existing directory sync. The directory fsync itself stays as it is. A test should probably check that the target file gets its fsync by name before the directory fsync, and that an unopenable target still leads to the directory sync.